Several declarations in the MemoryProgrammer class run past the project's line-length limit. These are RefusalDetail, Partition, EraseBlocks, WriteSpans, Verify, ReadBlock and Run. The matching definitions and some callers elsewhere have the same problem. Because of this, the header does not match what the formatter produces, so the formatter churns it and reviewers get noisy diffs. Please bring these declarations within the limit, wrapped the way the formatter would wrap them. No signature, name, comment or behaviour should change. Nothing is added to the class.

Several private and static declarations in MemoryProgrammer currently put whole parameter lists on one line. RefusalDetail, EraseBlocks, ReadBlock and Run each sit on a single line that runs past the column limit the rest of the file keeps to. Partition, WriteSpans and Verify are already split, but they break too late: the first line still overruns and only the tail moves down.

I want to rewrap, not restructure. The long parameter lists might suggest bundling quiet, memory and requestSent into a small context struct, or turning some parameters into members. That would change every call site and the class's interface, and none of that is asked for. So each declaration keeps its exact types, names and order. I move the break to the last parameter that fits and align the continuation under the opening parenthesis, as the formatter does. This way the tool reproduces the result instead of fighting it. The comments above each declaration stay word for word.

The definitions in the implementation file need the same treatment to stay consistent. RefusalDetail and Run get their parameter lists split the same way. Some long statement lines there are split as well: a snprintf format string, the GoneDuringWrite condition in Program, the push_back in Partition's lambda, and the Records loop in Run. One snprintf call in EraseRange goes the other way. It was broken early even though it fits on one line, so it gets joined back onto a single line. The command-line and card-flash code that calls into this area has the same overlong lines, in RangeOf, FileProblem, the FirmwareWrite retry condition, RangeAccepted and CompareAction. I rewrap those too, so the formatter leaves the whole set alone. Other files may still have overlong lines that need a look.

Nothing here should change what the compiler sees beyond whitespace. So the check is that the project builds, the existing tests pass unchanged, and the formatter reports no differences for these files afterwards. If there is a format check in CI, it is the thing that should pin this down and stop the lines from growing past the limit again.